In the go-to-line input, text that is not a number (such as "abc") is currently answered as if the line were missing, unlike empty, zero or negative input, which is quietly ignored. Non-numbers should be ignored the same way. Whole numbers written as "3.0" or "+2" should be accepted. Values too large for any line should still be reported as missing.

The data rows drive the gotoLine test. Each row pairs the typed text with an expected resulting state and whether the "missing" response fires. Today "abc" gives "2+0" with missing, the same result as "2.5" or an absurdly large number. So the parser probably treats every failed conversion alike and cannot tell "not a number at all" from "a number that names no line". I want three outcomes. Text that does not read as a number, including a number followed by letters ("3abc"), is ignored like empty input. Zero and negatives are ignored too, including "-0.5" and "-1e400". A positive number that is fractional or too big is reported as missing.

Reading the text as a floating-point value, not just as an integer, probably lets "3.0" and "+2" count as whole numbers while "2.5" stays missing. It also lets "1e400" overflow into the missing case. I still need to check how the conversion treats trailing letters and surrounding blanks, since " 4 " must keep working. The new rows fix each of these boundaries, including the sign of an overflow.